In the sales register, a figure too wide for its column runs straight into whatever comes before it. An invoice number that fills its six columns runs into a large gross, and a large total runs into the total before it. Anyone reading the printed register, or any script splitting a line into words, then gets merged or wrong numbers. Every figure on the bill lines and on the totals line should print in full, down to the paisa, and stay separated by a blank. This applies to all three book choices, All, B8 and VAT.

WriteSalesRegister builds each bill line from a padded date, an optional party name, the invoice number left-justified in six columns, and then amounts padded by PrintAmount to fixed widths. The totals line after the closing dash rule works the same way. PrintAmount right-justifies into its width, and when the figure is wider it seems to print it whole with nothing in front of it. So "123456" followed by a gross like 123,456,789,012.34 in a 12-wide column comes out as one word, and on the totals line one wide sum fuses with the next. The stock register has the same problem with quantities; a returned 0.00 and a closing stock of 101.00 printed as "0.00101.00" show it.

The stock register is moving to PrintFigure, which treats the first character of the column as a gap, so a figure that overflows is pushed along after a blank rather than run into its neighbour. I want the sales register to use that same helper for every amount on the bill lines and on both forms of the totals line, VAT and non-VAT. Padding the invoice column or adding separators by hand would be a fix local to this report, and the layout of normal-width figures would drift away from the other registers. With PrintFigure, figures narrower than their column keep their current columns. I still want to confirm that the existing layout tests, such as the one checking "05/04/25" plus 28 blanks plus "2 ", still pass.

The test should use one sale with invoice number "123456" and figures large enough to overflow every bill-line column but the 4% tax's: gross, tax, net, the 12% and 4% bases and their taxes. Run it for All, B8 and VAT. For each run, take the single bill line and the line just above the last 79-dash rule. Split each on blanks, strip commas, and compare the trailing words with the expected figures exactly. Also check that the bill line still contains " 123456 " standing alone.